The command formatting benchmark carries its own measuring machinery: a global heap-allocation counter, a case type, a timing loop that picks a median round, and the parsing of the optional round count. Other benchmark programs need exactly the same measurements, and copying that code into each one would let them drift apart and report numbers that cannot be compared. The measuring should live in one shared place that any benchmark can use. This benchmark must keep taking the same optional rounds argument and printing the same figures in the same layout.

Right now this program does everything itself. It replaces the global operator new, operator new[] and their nothrow forms so that each call bumps allocationCount. It also replaces the matching deletes so they call std::free. It defines BenchCase as a name plus a std::function<void()>. Measure first calibrates by doubling the call count until one round lasts more than 20 ms or the count passes 1L << 26. It then times the requested number of rounds, sorts the per-call nanoseconds and allocations, and returns the middle element, the front and the back. main reads the round count as std::max(1, std::atoi(argv[1])) and uses 15 when no argument is given.

None of that is specific to formatting. The only parts that belong to this benchmark are Quoted, the Command and Tokenize case builders, the case list and the printf table. If I want a second benchmark, for example one timing model and family lookups, I would otherwise copy the allocator hooks, the calibration loop and the median logic a second time. Any later fix to one copy would then quietly make the two programs measure differently.

So I am moving the harness into a shared header that this program includes. That header provides BenchCase, a figures struct (renamed BenchFigures, with the same four fields), MeasureBench and a BenchRounds helper for the argument. I could instead turn the file into a small library with a callback per benchmark. That would be more structure than needed: each benchmark is its own executable with its own main, and it only needs the pieces. Command and Tokenize still build cases by brace-initialising a name and a lambda, so the shared BenchCase has to keep exactly those two members in that order. The printf still reads medianNs, fastestNs, slowestNs and allocations, so those field names must stay.

The delicate part is the operator new replacement. Replacement allocation functions cannot be inline and must be defined exactly once per program. Wherever they end up, either in the header or in a companion source file, each benchmark executable must get one definition and no more. I need to check how the header is consumed and make sure it is never pulled into two translation units of the same binary. The counter also has to stay reachable from MeasureBench. The behaviour should also carry over unchanged: a zero-byte request still becomes malloc(1), a failed throwing allocation still raises std::bad_alloc, and the nothrow forms still return null while still counting.

Once the harness lives elsewhere, this file no longer needs algorithm, chrono, functional or new. It keeps cstdio, cstdlib, string and vector for its own use. The header comment shrinks to what the program measures. The printf header line still tells the reader that figures are a median with fastest and slowest rounds, so nothing the user sees is lost. BenchRounds has to keep the same rules: at least one round, 15 by default, and atoi semantics, so a non-numeric argument still clamps to one round.

To check it, I would run this benchmark with no argument, with 1, and with 0 or a negative value. The header should report 15, 1 and 1 rounds respectively. With a single round, the median index is 0 and the fastest, slowest and median values coincide. The allocation column should match what it printed before for the same cases. For the formatting calls it should be nonzero, which shows the counting hooks are still live. A second executable using the same header should also link without duplicate-symbol errors.